The native build of tervane cannot import `tervane.analysis.inception` or `tervane.analysis.visualization`. The module table does not list them, so `tervane.analysis.config` is the only analysis module available natively. Both should be importable like their siblings, so that analysis code that uses them works in the native build.

The module table maps each dotted name to a `ModuleKind` and a body function. Under `tervane.analysis` it lists only the namespace package itself and `tervane.analysis.config`, with a forward declaration of `analysis::config::body`. Any import of the two other analysis modules will probably fail to resolve. I will declare `body(const Module&)` in two new namespaces, `analysis::inception` and `analysis::visualization`, matching the config pattern. Then I will add two `ModuleKind::module` entries after the config entry, keeping the table grouped by package.

The bodies themselves live in other files that still need writing or a check. These modules probably rely on `from X import a, b` at load time. That is likely why a `from_import` helper in `runtime/imports.hpp` is being exercised by the runtime test module, both for importing several names from `os.path` and for failing on a missing name after `sep` succeeds. Tests should pin down that both new modules import by their full dotted names. They should also check that a missing name in a from-import raises rather than being silently skipped.